After a file dialog closes, a keyboard or screen-reader player should land back on the control they were using, with their keys working at once. This should hold whether they pick a file or cancel. A kept file dialog must also not leave its name-completion list open, because that list holds every key until Escape.

Today chosenPath goes through execModal in the keys header. That helper notes the parent's window, runs exec, hides any active popup widgets and then activates the owner window. That gives the keyboard back to a window but not to any particular control, and it lives apart from the screen-reader side of the app. I want focus return handled in one place, next to the announcer, as a guard that is made before exec. It should restore focus when the function leaves, on the cancel path and on the accept path alike. I expect FocusReturn to do this. So execModal goes away, and the keys header drops its QApplication, QDialog and QPointer includes. This file then needs QApplication from somewhere, probably its own include, which I still need to check.

The popup clean-up only matters for dialogs kept for later, so I keep it here: a loop that hides activePopupWidget until none is left. The guard is destroyed after that loop, so focus returns once the completion list is gone. askMissionFile uses the same guard with no popup loop. A test should open and then cancel or accept the kept dialog with its completion list showing. It should then check that no popup stays active and that focus is back on the widget that had it before.